The report preview shows each page only as a picture, so a screen reader user hears nothing useful. The page view has no name saying which page it is, and the page's words cannot be read at all. Blind users need to know which page they are on and to read its text in a sensible order: top to bottom, left to right within a line. They also need to switch back to the picture and move between pages from the keyboard as before.

Today ReportPreview puts m_view, a ReportPageView, straight into the main layout below the tool bands. It has no accessible name or description, and no other widget holds the page's text. The cause is simple: a painted page carries no text for a screen reader. I want a second widget holding the text, a read-only QPlainTextEdit that can still be selected by keyboard, so the reader can go through it line by line. It shares a QStackedLayout with the picture, so a checkable "Page Text" tool on Ctrl+T swaps the two in place. I could set a long accessible description on the view instead, but that can't be navigated line by line and would be unwieldy on long pages. Ordering goes into a separate ReadingText helper. It sorts bands and items by position, merges items whose tops differ slightly (10 vs 10.5) into one line, and skips rules and other non-text items. Because it is separate, it can be tested on its own.

updatePageState already runs on every page change. It will name the view "Page N of M", name the text box "Text of page N of M", and refill the text when the box is shown, so the text follows the pages. showPageText must carry focus across the swap if either widget had it. One test should pin the names, the shortcut, the visibility swap, and the text following NextPage. A second should check ReadingText ordering, with the footer last and the rule dropped.